When the Users and Computers console opens, the learner's own domain should be the expanded node in the tree, so its containers are visible at once, while the other domain stays collapsed. A test should check this and keep it from regressing.

The test treeShowsTheDomainsAndTheirContainers already checks that the root holds the domains in name order, "marrowind.local" and then firstDomain. It also checks that firstDomain, at row 1 under the top node, holds BuiltIn, Computers, Domain Controllers, ForeignSecurityPrincipals and Users. It says nothing about which node is expanded, so the tree could open with everything collapsed, or with every domain open, and the test would still pass. What I want pinned is that the learner's own domain starts open and the other one does not.

I'm adding checks on form.treeView()->isExpanded: true for the index at row 1 under top, false for row 0. I'm also updating the comment to say so. Checking both rows matters, because "expand all" would pass a one-sided test. The rows come from the name ordering the test already asserts, so sorting keeps the indices stable. Whether the form code already expands only that domain still needs a look. If it doesn't, the form has to change along with the test.